Fraction addition and fraction multiplication still report success and failure as a bare 1 or 0. Most of the arithmetic layer already speaks in status codes: add, to_fraction, and the refusal reporting. So callers and tests have to remember which convention each routine uses. Both operations should give back the same status values as their neighbours: success, or refusal when the result does not fit. The documented behaviour should stay as it is, with the refusal reported once as no room and the result left as 0/1.

Today fraction_add returns 1 on every success path: the exact sum of decimals, the exact_sum path for integers, and the final fixed or rescaled sum. When add of the numerators does not give STATUS_OK, it calls report_refusal(STATUS_NO_ROOM), resets r with fraction_init, and returns 0. fraction_product has the same shape, with three refusal exits that release scratch and reset r before returning 0. The callee already knows it refused, so the integer is just a lossy copy of a Status it could hand back directly.

I'll make both functions return Status. Success becomes STATUS_OK and every refusal exit becomes STATUS_REFUSED. I considered returning STATUS_NO_ROOM itself. But the refusal has already been reported, and the sink tests expect exactly one NO_ROOM told per refusal. STATUS_REFUSED tells a caller that the report is done and nothing more needs saying, which probably matches how add and multiply_scaled already behave. The side effects must not move: the single report, the scratch release, and r left as 0/1 before returning. The comments above each function and the header declarations change to describe the new values. I'll put one shared comment in the header covering both.

Every caller needs a look. Code testing `if (!fraction_add(...))` or `== 0` would invert silently if STATUS_OK turns out to be zero, so each call site should compare against STATUS_OK explicitly. The tests should pin down STATUS_OK for exact addition, cross-cancelled products, and the fixed-point fallback, where nothing may be printed. The refusal-sink test should expect STATUS_REFUSED, no stdout, exactly one STATUS_NO_ROOM told, and refusal_count rising by one.